The host tool has demos for page books, EPUBs, the pen, read-aloud, My Data, text boxes and answers. For media books it can only print what a media book folder holds. Nothing drives the video player the way a user would, so muting, opening settings, picking a subtitle and moving to the next media go unchecked outside an app. This matters now because the media reader's next/previous buttons and video state handling are being reworked. I want a `--demo-mediavideo [--book PATH]` mode that opens a video book and walks through those steps. It should be listed in the usage text.

Right now `main` parses arguments into `Options` and turns on real-time mode for the run loop. It then checks `host::isMediaBookFolder(options.bookPath)`. If that is true, it prints the book with `host::printMediaBook` and stops there. The media book path is read-only: nothing constructs a reader, taps a button or changes a track. Every other interactive demo has a boolean in `Options`, an argument in `parseArguments`, a line in `printUsage` and a header comment entry. I want video to fit the same pattern.

The need comes from the reader side. `MVLectoroMediaBookReader` is gaining a reset after the next and previous media taps (`resetForMediaChange`). Its disable methods now style the buttons through `applyNavigationButtonLook` instead of only toggling enabled. It also updates a video ready state whenever the player state changes, and tears itself down on destruction. None of that can be exercised from the host without a real UI. A scripted demo that mutes, opens settings, selects a subtitle and presses next media walks through the path these changes touch. The demo body belongs in its own `MediaVideoDemo.h` unit exposing `host::runMediaVideoDemo(std::ostream&, path)`, like the other demos, so this file only wires it in.

The dispatch has to come before the `isMediaBookFolder` branch. A video book is a media book folder, so if I checked the flag later, the printer branch would catch the book first and the demo would never run. I branch right after `setRealTime(true)`, because the demo needs real-time playback timing just as the others do. It returns the demo's status straight away. Before returning it calls `lectoro::setCompanionFramework(nullptr)`, so the companion framework is cleared on this exit path as it presumably is on the others. I considered folding video handling into `printMediaBook` behind the flag, but that would mix a read-only printer with an interactive run and blur its exit codes. A separate early branch keeps both clear.

There are edge cases. Without `--book`, `bookPath` defaults to the sample page book, which is not a video book. Whether `runMediaVideoDemo` reports that cleanly with a non-zero status or needs a different default still needs a look. If `--demo-mediavideo` is combined with other demo flags or `--snapshot`, the early return means the video demo wins and the rest is skipped. That matches how one demo per run is used, but it is worth knowing. An audio media book passed here should fail with a message from the demo rather than silently play.

Beyond the new flag, parse branch, usage line and header comment entry, I am sorting the include block alphabetically. The list had drifted badly out of order, and adding another demo header to it made that worse. Other files need matching work: the demo source has to be added to the host's build, and the reader changes have to land together with this.

A test should pin down several things. `--demo-mediavideo` is accepted and appears in the usage output. With a video book folder, the run reaches the demo rather than the media book printer, and prints each step: mute, settings, subtitle, next media. After next media, the reader's state is reset and the navigation buttons reflect their disabled state. The process exits with the demo's status, and it fails with a non-zero status when handed a page book or an audio book.